The coordinate pad's X and Y step setters each carry their own copy of the same re-stepping logic: ignore a zero step, orient the step, and snap the far end and the current point onto the new grid. I want that logic kept in one place, so a fix to one axis cannot miss the other. Behaviour should not change.

Today `SetXStep` and `SetYStep` are identical apart from which fields they touch. A `v` of 0 returns with nothing changed. Otherwise the step becomes `directed(v, min, max)`, the max is snapped with `ontoGrid(min, step, max)`, the current value is snapped the same way, and `layoutPad()` runs. The order matters: the step must be set before either snap uses it. Both snaps are anchored on the min, which itself does not move.

I'll move that sequence into a file-local static function that takes the axis's start by value and its end, step and value by reference. It returns whether it applied the step. A member function with an axis selector would work too, but the shared part needs no widget state, so plain references are simpler. I'll keep `layoutPad()` in each setter and call it only when the helper reports a change, so a zero step still neither touches the fields nor triggers a relayout. `SetRanges` doesn't take part in this and stays as it is. A test should check, for each axis, that a zero step leaves step, max and point as they were. It should also check that a non-zero step leaves max and point snapped onto the grid from min.